When the cradle serves HotSyncs one after another, the wait for a handheld is measured from when serving started. Each new handheld should instead get the full wait timeout once the previous HotSync ends. Otherwise a long sync uses up the time meant for the next handheld to show up.

ServeCradleHotSyncs computes a const deadline once, as now plus waitMs (clamped at zero). The waitLeft lambda measures every later wait against that one deadline. The loop serves HotSyncs repeatedly, so after a long or busy HotSync the deadline may already be past. The next wait then returns 0 right away, and a handheld placed in the cradle soon after is never served. The fix is to make the deadline non-const and reset it at the end of each loop pass, after the stale bytes have been drained with kSettleMs reads. That way the new wait runs from the point where the line is quiet again. I prefer this to computing the deadline inside waitLeft, because waitLeft is called many times within a single wait and must keep counting down. With a negative waitMs, waitLeft returns kWaitSliceMs and ignores the deadline, so that mode is unchanged.

A test should run two HotSyncs whose combined length is longer than the wait timeout, with the second starting within the timeout after the first ends, and check that both are served. The test client's busyAtRequest setting can probably stretch one HotSync for this.